The placement and pan tests for sound effects are long and repetitive. Each screen point has its own hand-written block, and many blocks check only pan or only volume. As the test suite is trimmed elsewhere, these tests should be shorter and easier to extend. The aim is to keep every existing expectation about where an effect is heard and how pan splits into left and right gains. Every case should check both numbers, and a failing case should say which input produced it. Coverage must not shrink. It may grow where a case now checks only half of its result.

Today the position tests are seven separate TEST bodies. They share the constants kW, kH, kCx and kCy for the 640 × 480 screen and call PositionFor on a run of points: the centre, just left of the screen, far left, the map-area edges at 0, 515 and 516, the halfway points, the vertical limits, two points off screen in every direction, and two points on an 800 × 600 screen. PanScale does the same for MixerPan at 0, -10000, 600 and 20000. The expectations are good, but they are spread thin. Several cases assert only one field. The mirror of the halfway point asserts only pan, the vertical cases mostly assert only volume, the large-screen left edge asserts only pan, and MixerPan(20000) asserts only the left gain.

I want one table per function. Each row holds the inputs and both expected outputs, and a loop calls the function and compares every field. Each row then checks a whole placement, and adding a case takes one line. I am choosing this over a parameterised test fixture. Two small tables do not justify the extra setup, and a plain loop with EXPECT_EQ keeps going past a failure. That means one run reports every bad row. To make a failure readable, I stream x, y and the width after each position comparison, and the pan value after each gain comparison.

The comments that explain the arithmetic move into the table beside the rows they justify. These include the truncation to -2 just inside x = 515, the 129/257 ratio that gives pan -5019 and level 373, y' below 30 or past the screen height counting as off screen, and the drop of trunc(-33.3) past a whole half-height. I write the volumes in the same form as before, such as 750 - 1500 and 373 + 750 - 1500, so the level and the offset stay visible. Once the table spells out the literal coordinates, the named constants are no longer needed. I keep the 640 × 480 geometry in the header comment instead: map area 515 wide, centre x 257, vertical centre y' = y - 30 = 225.

Filling in the missing half of each case adds expectations that never ran before, and I have to derive each one rather than assume it. At x = 386 the distance from 257 is 129, the same as at x = 128, so the volume should be the same 373 + 750 - 1500. All the vertical cases sit at x = 257, the horizontal centre, so their pan should be 0, as the old test already asserted at y = 490. On 800 × 600, x = -1 is left of the screen at the vertical centre y = 315, so its volume should probably match the 640 case, 750 - 1500. For MixerPan, a pan of 20000 lies past full right, so I expect the right gain to stay 255, as it does at 600. These new checks need confirming against the code when the tests run. If any fails, that points to a real difference worth looking at, not a row to quietly drop.

Nothing outside this test file needs to change for this. The SettingToAttenuation and MixerScale tests stay as they are.

What the tables must pin down is every value the old assertions held. Those are the exact pans of -10000, 10000, ±5019 and 0, the volumes of 0, -750, -1500, 750 - 1500, 748 - 1500, 717 - 1500 and 373 + 750 - 1500, and the gains of 255, 128 and 0. On top of that, the tables add the other half of each case that used to check only one field.